The test for the shell copy request checks the short extraction path first and the 4099-character path last. Because the longest path comes last, nothing verifies that a short request made after a long one is clean. If the copy's path buffers are reused between calls, leftover characters from the earlier, longer path could trail the new one or break the double-NUL ending, and the test would still pass. The test should prove that a short request right after the longest still produces correct, properly ended lists.

ShellRequestAndTheLongestPaths points pfnSHFileOperationW at recordShellOperation and makes pfnRTDirOpen fail, so no real copy happens. It then calls CopyCustomDirectory with m_strExtract and checks the recorded source, target, wFunc, the 0x614 flags and fPlain. Only after that does it reset g_Request and m_strStdErr and try the 4099-character "C:\" path, checking wstrTo and fListsEnded. Each check sees a request built after nothing, or after something shorter. Stale content is probably only a risk when a short path follows a long one, and the current order never tests that case.

I want to swap the order instead of adding a separate test. The longest path goes first, with its size assert and its wstrTo and fListsEnded checks. Then I reset g_Request and m_strStdErr and run the normal m_strExtract call. Its existing checks, the exact wstrFrom and wstrTo strings plus the ended-lists and flags expectations, then run straight after the longest request. If the 4099-character tail lingered, or the double NUL landed in the wrong place, those comparisons would fail. The note that 4099 characters fit in 4100 units with the NUL belongs in the test's header comment, since that case now opens the test. A short comment before the second call will say the lists must end right behind the short path.

The later part of the test, the one-character-longer case that should not fit, keeps its own reset of g_Request and m_strStdErr and can stay where it is. Whether CopyCustomDirectory really reuses a buffer is something I still need to check in the implementation. Either way, the new order covers it.